The map loader is stricter than the level format. A map file that declares 0 rows is refused with "wrong size : 0 rows, 2 columns", and a negative scale is probably refused too. Both can be handled. An empty map should load with only the usual warning that the world's size has changed, and a negative scale should rescale objects by the normal formula, mirroring them. Only sizes that cannot be read (negative) and a scale of 0 should stay errors.

Today the Refusals table in MapTest expects a map with 0 rows and 2 columns to fail with "The map file level.map has a wrong size : 0 rows, 2 columns". The size check therefore treats zero as invalid, when only a negative count is truly unusable. A 0 x 0 map is just a different size from the definition. It should take the same path as any other mismatch: print "WARNING!. Height or Size of the world\nhas changed.\n" and keep the defined cells, so cell(1, 1) stays tile 0. I will narrow the size refusal to negative rows or columns and keep the same message. In the table, "no rows" becomes "negative rows" with -1, so the message text is still pinned.

The scale check probably rejects anything not positive. The only value that really breaks the arithmetic is 0, because objects are divided by it. That case keeps "wrong scale : 0". A negative scale should flow through the formula unchanged and flip the object coordinates. The new test writes a 0 x 0 map with scale -12 against a 2 x 2 definition. It checks that load returns -1 and that stdout holds exactly the warning. It also checks that last_object is 2 and that objects[1] lands at x -30, z -50, which pins the mirrored result. I still need to confirm that nothing downstream assumes a positive scale or at least one map row.